Building a dense table bins every numeric column, and that sorts each column once. Afterwards, asking for a feature's bin boundaries works them out again from the raw values. That is a second full pass per feature over work that is already done. Table construction also runs one feature at a time. I want the boundaries produced during binning to be kept and reused, and the per-feature building to be able to run in parallel.

Right now `build_binned_feature_column` returns only a `BinnedFeatureColumn`. Inside it, `write_numeric_bins` calls `numeric_bin_boundaries` to build a `BinLookup` and then drops the boundary vector. Later, `binned_column_boundaries` rebuilds the largest value per bin by scanning the raw values again. The cheapest fix is to let the bin writers return the boundaries they already computed. This function then passes them up alongside the column. I'll pair them in a small struct instead of adding an out-parameter, because `DenseTable::from_columns` maps features through `support::parallel_map`, and returning a value keeps each task self-contained. A binary column never sorts, so its boundaries stay empty. The U8 and U16 paths both carry the boundaries through. Whether a column lands in U8 or U16 still depends on `missing_bin() <= 0xFF`.

Elsewhere, the header declaration has to change, and so do the `write_bins` template, the table builder (which now keeps a boundaries vector per feature) and `binned_column_boundaries`. That last one should return stored boundaries when `stored_bin_boundaries` has them. Any other callers of `build_binned_feature_column` probably need a look. For tests: stored boundaries should equal `numeric_bin_boundaries` for both bin widths. A binary column should yield none. Canary copies should come out the same whether the pool is present or not.